The viewport-origin offset test checks that an offset pushing the origin past 32 bits fails, but it never checks the value just below that limit. An offset that lands exactly on INT_MAX should succeed and report the prior origin, and only the step after it should fail and leave the origin alone. Without that, an off-by-one in the range check goes unnoticed. The test should pin both sides of the boundary.

The current test in ViewportOriginsOffsetWithinThirtyTwoBits has two parts. First it sets the origin to (1, 2), offsets it by (1, -1), confirms that the previous origin comes back as (1, 2), and checks through SetPixel/GetPixel that drawing lands at (2, 1). Then it sets the x origin to INT_MAX and expects an offset of 1 to fail, with the origin still at INT_MAX. The failing case is covered, but the succeeding case sits at small coordinates far from the limit. If the check were off by one and rejected a result equal to INT_MAX, this test would still pass.

I'll rebuild the test around the boundary. I set the origin to (INT_MAX - 1, 2), which must succeed, and expect OffsetViewportOrgEx by (1, -1) to succeed and report (INT_MAX - 1, 2) as the previous origin. A further offset of (1, 0) must then fail. GetViewportOrgEx, read into a separate point so the previous value isn't overwritten, must still give (INT_MAX, 1). One tuple comparison covers all four numbers. I'm dropping the pixel check: with an origin near INT_MAX nothing would land on a 4x4 canvas, so it can't sit on the same path. Whether the origin-to-device mapping is covered elsewhere still needs a look. The closing null-argument checks stay as they are. If the implementation currently rejects a result of exactly INT_MAX, its comparison has to change too.